Tests cannot say where the program keeps its application data. When the program's folder is not writable, the window falls back to the user's real roaming folder, so tests could touch real user data. Tests need to pick that folder themselves, and an empty choice should mean the user's roaming folder.

Today the test helper CreateTestForm fills AppOptions with the arguments, whether to quit on close, the Run key path and the services. It has no way to choose where application data goes. The data-folder rule falls back to a folder under RoamingAppDataFolder() whenever the executable's folder is not writable. So a test that copies the program somewhere read-only, or runs it from such a place, would probably create company and product folders in the real profile. AppOptions is gaining an appDataFolder field, where empty means the roaming one. The helper only has to pass a folder through to it.

I am adding the parameter last, defaulted to an empty string, so existing callers keep working unchanged. The friend declaration in TestForm must match the new signature. A test should pin down two things. With a non-writable program folder and a temp appDataFolder, settings land under that temp folder. With the parameter left empty, behaviour is as before.